Report mails currently decide between HTML and plain text by looking for "<HTML>" near the start of the body. So a plain-text keyword report whose first keyword happens to be markup goes out as HTML. The headers also break readers. A sender name with a comma, such as "Wei, Anna", reads as two senders. A non-ASCII name or subject goes into the header as raw UTF-8. The body type should follow what the caller says it is. Sender and subject should arrive exactly as given, in any standard mail reader.

Today frmSendMail picks the content type itself. If "<HTML>", in any case, stands wholly within the first 300 characters of the body, the body is declared text/html; otherwise it is text/plain. The headers take the texts largely as given, apart from the control characters that are stripped. The From line is the name followed directly by the angle-bracketed address, unquoted, so a comma or other special character in the name splits it for a reader. The Subject is written as raw 8-bit UTF-8, for example "Report for Espotting-Main £".

I could tighten the markup check, but any sniff of the body can misfire on a report whose keywords happen to be markup. The caller already knows what it built. So I want SendMail to take the body's kind as an explicit argument, kept in a member that defaults to text, and the body never to be searched at all.

For the headers I follow RFC 5322 and RFC 2047. A name holding a special character gets quoted. A name or subject that is not ASCII gets written as a UTF-8 encoded-word, base64, like "=?utf-8?B?...?=". Control-character stripping must still happen before any quoting or encoding, so neither can smuggle one in. Quotes or backslashes inside a name also need escaping. Long encoded words may need splitting; I should check how long a subject can be.

The signature change ripples outward. The mail-window wrapper in the report mailer forwards the kind, and the callers must pass the kind they actually built. The header comment needs rewriting too.

The tests should pin several things down:
- the content type follows the given kind, with a markup-led body sent as text staying text/plain;
- the exact bytes of the encoded Subject;
- quoting of a name like "Wei, Anna";
- against aiosmtpd, Python's mail parser finds one sender, with the name and subject as given.